The flash tool accepts any file that passes the MPC4000 signature check, and that includes Veltrin's demo image. Nothing stops that demo image from being written to a real sampler. The real hardware platform should reject the demo image with a clear message. The simulated sampler must still be able to install it so the demo keeps working. The image rule itself should also live in one place, because the tool and the GUI each carry their own copy today.

Today the header defines the signature offset (32), the signature length (24) and the 56-byte minimum, and it declares the signature string. The source file opens the path with its own open/fstat/fcntl sequence. The GUI's validateFirmwareAtPath duplicates the same constants and adds its own ReadHead and FileDescriptor. I plan to move the rule, the head read and the regular-file open into a shared image module that both sides use. verify_mpc4000_firmware then only turns its verdict into the existing messages, and open_image_file hands the descriptor to fdopen and releases it once the stream owns it.

For the demo, a file that passes the signature check still has to be refused when the caller says so. I am adding a demo_image parameter to load_os_image rather than a build flag inside the loader. The caller states whether the demo is allowed, and platform_demo_image lets each linked platform choose: libusb refuses and the simulated platform accepts. That means every caller of load_os_image has to be updated, and those call sites still need a look. The GUI check deliberately lets the demo through. The tests should pin down two cases: a marked image is refused with the exact new message, and a marked image truncated to 80 bytes loads cleanly because the marker is cut off.